Any file the tool replaces is quietly created instead when it is missing. Checking and replacing both accept a path with nothing there, and the temporary file then gets new-file permissions. For the game's own mesh files this is wrong: a file that has vanished since it was read should stop the run, not come back as a new file. The coming --to-gltf export, though, must create NAME.glb, which usually does not exist yet. Only callers that ask for it should be allowed to create a file. Every other caller should again need the file to exist.

Right now `checkReplaceable` and `beginReplacement` both start by calling `resolveNewFile`. That function succeeds whenever `lstat` reports ENOENT, the parent folder canonicalises, and the path has a filename. So any missing path passes as replaceable. The check then only asks whether the folder takes new files and whether the sibling name fits, and `beginReplacement` fills `st` with the effective uid and gid and with `newFileMode()`. Neither caller can say "this file must already exist". The existing conversions replace animation and data files they have just read, so a missing one there means something changed under the run. Today the tool would create it without complaint.

I want creation to be opt-in. Both functions get a `mayCreate` parameter that defaults to false, so existing callers go back to requiring the real file. Only the new-target branch is gated on that flag; with it off, the missing path falls through to `resolveTarget` as an ordinary existing-file check. The glTF export will pass true for `gltfFileName(o)` in `checkWritable`, and its writer will do the same when it starts the temporary .glb. I could add a separate "create" entry point next to the replace one instead. But the temp-file, interrupt-registration and commit path is the same either way, and with the flag the commit still renames over the name, so no half-written .glb ever carries it. I also rename `resolveNewFile` to `resolveNewTarget` and tidy it to `has_parent_path`/`has_filename`. It still refuses when `lstat` succeeds or fails with anything other than ENOENT, so a dangling symlink is never treated as a new file.

The permission handling for a fresh file moves as well. Today it fakes a `stat` result and lets the existing-file path apply it, probably through the `fchown` to self and the later mode copy. Instead, right after the temp file is open and registered, I read the umask by setting it to 0 and restoring it at once, `fchmod` the descriptor to 0666 less the mask, and return. That skips the `fchown`, which has nothing to preserve for a file this user is creating. If `fchmod` fails, `abandonReplacement` cleans up, so the promise of "nothing left behind" holds. `newFileMode()` goes away. Its `umask(022)` probe was odd anyway; the value was restored, but the probe only needs some value to read the old mask.

`makeBackup` keeps its behaviour: a missing file still gets an empty backup, and only the call moves to the renamed helper. I still need to check the Windows side of these functions for matching signatures and defaults. The header comments must say that the missing-path case now exists only under `mayCreate`.

For edge cases: a bare filename with no folder resolves against ".". A path ending in a separator has no filename and is refused. A folder that is missing or cannot be canonicalised fails the new-target branch, so with `mayCreate` the error comes from the ordinary path. The name-length check through `siblingNameFits` still applies to new targets.

Tests should pin down several things. Without the flag, `checkReplaceable` and `beginReplacement` must refuse a missing path, with no temporary file left behind. With the flag, a writable folder gives Ok and an unwritable one gives FolderNotWritable. A created file must end with mode 0666 masked by the current umask, and the process umask must be unchanged afterwards. A dangling symlink must not count as a new target even with the flag. An existing file must still keep its mode and, under root, its owner.